The test helper that runs code in a child process also hands a folder over to "nobody" whenever it is given one. That mixes two jobs in one call. Tests should be able to give a folder to "nobody" and run a child as "nobody" as separate steps, so each test states plainly what it needs.

Today RunInChild takes an optional folder name. When that name is non-empty and the process is root, the helper lchowns the folder and everything in it to uid 65534, then runs the child under setgid and setuid. So a test that wants an unprivileged child has to pass a folder, even though the chown is really a separate setup step. I am splitting this into GiveToNobody(folder), which does nothing unless euid is 0, and a bool asNobody flag on RunInChild. The child first tries BecomeNobody and exits with 254 if that fails. When not root, BecomeNobody returns true and the body runs as the current user, which matches the old behaviour.

In this copy test I call GiveToNobody(tmp.path()) after the chmod 0000 on source and before RunInChild, so ownership changes only once the test files exist. Then I pass true. The 254 skip check and the EACCES expectation stay as they are. Every other caller that passed a folder needs the same two-step rewrite, and that still needs a look across the project.